Several UI test suites each carry an identical copy of the code that opens the main paint window, shows it, waits until it is exposed and lets events settle. These copies can drift apart. The main-window tests should share one start-up routine, so that a fix to it reaches every suite.

Today each fixture (PaintMainTest, RecentFiles, PaintCommands) has its own Start() that builds a TPaintForm with make_unique, shows it, checks QTest::qWaitForWindowExposed with EXPECT_TRUE, calls a local Settle() and returns the form. The copies are the same, but a change to how the window is brought up, such as extra settling or a timing fix, would have to be made in each file by hand. I'll move this into a shared helper in the ui test support, test::StartMainWindow, and have each Start() return its result. I'll keep Start() as a thin wrapper so the test bodies stay the same.

The helper has to keep the EXPECT_TRUE on exposure, so a window that never appears still fails the test. In the commands suite, Settle() is then unused and can go. The main suite still defines its own Settle(), and other tests there may use it, so it stays. Existing tests pinning the behaviour should pass without change.